In the report-header dialog, when I type a new title into the first field and open the print preview, the field jumps back to the stored title ("Werk Nord") once the preview closes, and what I typed is gone. Switching to another program and back probably does the same. I want typed, unsaved entries to stay in the fields through the preview and through leaving and returning to the window. Pressing OK should then save exactly what I typed. Right now, checking the layout in the preview or glancing at another window silently throws away my edits.

The existing test asserts the very behaviour I want to change. It starts with a settings file holding "Titel=Werk Nord" under [Firma], types "Ungespeichert" into Edit1, and clicks Button1. It checks that a QPrintPreviewDialog appears and that Button1 is disabled while the preview runs and enabled again afterwards. Then it expects Edit1 to read "Werk Nord" again. So something refills the fields from Settings after the preview. The most likely cause is that the fields are loaded whenever the window is activated. The modal preview deactivates the dialog and activates it again on return, and an ordinary switch to another program would do the same. I still need to check where that refill lives before moving it.

The fix I favour is to load the stored values once, when the dialog opens, and not on every activation. Activation is the wrong moment to read Settings, because the user may already have typed something by then. I could instead save the fields before the preview so the refill reads them back. That would write to Settings before OK, which defeats the point of OK and Cancel. Guarding only the preview path would also be weaker, because a plain deactivate and reactivate would still wipe the fields.

The test becomes data-driven with two rows. One row runs the preview exactly as before and keeps the checks on the preview and on Button1's enabled state. The other row sends a WindowDeactivate event and then a WindowActivate event to the dialog. Both rows then require Edit1 to still read "Ungespeichert". They then click OKBtn and require Settings to return "Ungespeichert" for Keys::Firma / Keys::Titel. That pins down both halves: edits survive, and OK is what commits them.